The sources are formatted inconsistently. Some short functions sit on one line while others are spread over several. Some signatures wrap early even though they would fit on a single line. Includes are not always in sorted order. This file, the INI reader/writer, shows all three, and so does the D-Bus client code. It makes diffs noisy and reviews slower, because unrelated whitespace churn keeps appearing. I want the code brought into one consistent layout across these files, with no change in behaviour, so future edits only show real changes.

Right now the INI file mixes styles. SameName, SectionExists and UpdateFile keep their whole body on the signature line. Other functions put their bodies on their own lines. FindKey, ReadFloat and WriteInteger break their parameter lists across two lines even though the joined form still fits within what is probably a 100-column limit. The standard headers list cstring before cstdio, which breaks alphabetical order. None of this is a bug. It is just drift, because nothing enforces one layout.

I am settling on one set of rules and applying it mechanically. Includes are sorted within their block. Every function body goes on its own lines, even one-liners. Parameter lists stay on one line when they fit the column limit and wrap only when they don't. I prefer expanding short bodies over collapsing the long ones, since collapsing would only apply to a few functions and would leave two styles in place. Expanding gives one rule with no exceptions. The D-Bus client file gets the same treatment. Throw, the TServerObject destructor and ToArg are expanded. SetProperty is joined onto one line. The createMethodCall assignment breaks after the equals sign instead of mid-argument list. The same rules therefore hold in both files.

The constraint is that no token other than whitespace changes. Moving cstring below cstdio is the one reordering. Both are standard headers and neither depends on the other, so order does not matter. Any other multi-line signatures, such as WriteString, which still wraps, should only be rejoined where the result fits the limit. Otherwise they stay wrapped. Other source files in the project probably have the same drift, and I still need to look through them so the style is applied everywhere rather than file by file.

Since behaviour must stay identical, the existing tests for reading, writing, deleting and saving INI data, and for the bus calls, should all pass unchanged. The useful check is that the formatter, run again over the result, produces no further changes. That pins the layout so later drift shows up immediately.